An installed program currently looks for libzz_webview.so in the build directory whenever the copy beside the program is absent. That compiled-in build path should never be used by an installed binary. The build-tree fallback should stay available only to test or benchmark programs that actually run from inside the build tree.

Right now OpenModule walks two directories: the program's own directory and ZZ_WEBVIEW_BUILD_DIR, which is baked in at compile time. The build-dir entry is there so tests and benchmarks can find libzz_webview.so without an install step. But nothing restricts it to them, so an installed binary built from this tree also loads from that absolute build path if the module next to it is missing. I want the fallback only when the program itself lives in the build tree. I'll build the directory list in one place: the program directory always, plus the build directory only when the program dir equals the canonical build path or starts with that path plus a slash.

The slash stops a sibling like "build2" from matching "build". Canonicalizing handles symlinks and trailing slashes. If the build dir doesn't exist, canonicalPath comes back empty, so no fallback is added. One case this cuts off is the playback test, which copies ZadiZAPlayer into a temp directory under /tmp. That is outside the build tree, so that harness must now copy libzz_webview.so beside the copied player too. A test should check that a program outside the build tree does not pick up the build-dir module.